Checking a large NTX index copies every key of every page out of the file image, even though the checker already holds the whole file in memory. Callers that visit items also lose their keys when the call returns. Checking should avoid the copy, and visited keys should be able to outlive the call.

Today decode_ntx_page always resizes page.keys to n times the key size and memcpys each key out of the image. The checker reads the whole file into one buffer and decodes one reused page per level. The copy only duplicates bytes that already sit in that buffer, and for an index of a million keys the buffer is tens of megabytes. A visitor's string_view can point straight into the image, since the checker reads keys in place (key_in_file). I am adding a defaulted copy_keys argument rather than a separate decoder, so the validation logic stays single. Existing callers keep the copying behaviour, and without copying page.keys stays empty.

To let visited keys live on, check_ntx_visiting can optionally hand the image back. It stays empty when the file could not be read. Tests should pin down that decoding with and without copying gives the same child and recno values and the same faults, that keys stay empty when not copied, and that kept views still match after the call returns.